With smooth (linear or anisotropic) filtering on, a picture's edges pick up colour from the opposite edge. A picture that is transparent at the top and opaque at the bottom, like the menu's corner decorations, shows a thin line along its top edge. Single pictures should show only their own edges, and tiled sprites must still repeat.

Today every texture is sampled with GL_REPEAT wrapping on both axes. The nearest sampler and the smooth sampler are built the same way and differ only in filter and anisotropy. With nearest filtering the wrap mode hardly matters, but linear filtering at the border blends in texels from the far side of the picture, so the opaque bottom row bleeds into the top. Clamping every texture would fix this but would break sprites that tile by using coordinates outside 0..1. The draw state therefore needs a clamp choice next to smooth, and the device needs four samplers indexed by both choices, bound whenever the pair changes. The choice has to come from the vertices themselves. In RenderBuffer I clamp only when every vertex of the quad or triangle has tx and ty inside [0,1]. Any coordinate outside that range means tiling, so the sampler keeps repeating.

Particles draw point sprites and do not go through those vertex coordinates, so RenderZPARTIC sets clamp to true directly, because each sprite shows its picture once. A test should draw a 1×2 texture, transparent above and red below, with smoothing on over white. It should check that the top edge stays white and the bottom stays red. The existing tiling test still has to pass.